Dates outside the years 0000 to 9999 do not round-trip. Formatting a Date whose year is negative or past 9999 gives text that the ISO 8601 parser rejects. For very distant dates the printed year can be plainly wrong, because the calendar conversion in use stops at year 32767. The parser also accepts inputs such as "0000-01-01T00:00:00+01:00" whose offset lands the instant outside those years, and such a date cannot be written back. I want the text form to always name the correct year, and the parser to reject any input whose resulting instant falls outside 0000–9999. A JSON encode of such a date should fail, not produce a document that never reads back.

Right now `Date::iso8601` turns the day count into a `std::chrono::year_month_day` and prints the year with `%04d` after casting to int. That has two faults. The chrono year type only covers up to 32767, so a Date far enough from the epoch comes out with a wrong year. Inside that range, a negative year or one above 9999 prints in a shape the parser refuses; the parse tests already list "+2025-..." and "12025-..." as invalid. The JSON writer just calls `iso8601`, so it can emit a date string that its own reader turns down.

For the conversion I want a plain integer routine, a `civilFromDays` over `std::int64_t` using the era/day-of-era arithmetic with `floorDiv`. It is exact for every day count a Date can hold, and it does not depend on chrono's year range. Widening the chrono call would not help, since the limit is in the type itself.

Even with the year now right, `iso8601` still has to print every Date, because it also feeds error messages. So out-of-range years get a sign in the expanded ISO style. Negative years use `%05lld`, so the minus sign takes one of the five columns and -1 prints as -0001. Years above 9999 use `%+lld`. Years 0 to 9999 keep the plain `%04lld`. Month and day become unsigned fields from the new struct, and the 48-byte buffer is still plenty.

I also need a check on Date for whether its year lies in 0000–9999, a `hasTextForm`. `parseISO8601` applies it after folding in the offset. Today "0000-01-01T00:00:00+01:00" passes the field checks and yields an instant in year -1, and "9999-12-31T23:30:00-01:00" lands in year 10000; both must now return nullopt. Beyond this file, `JSONWriter::date` should throw `EncodingError` for such dates. Its message can include the signed `iso8601` text now that the year is correct. The writer's header comment should list this next to non-finite numbers as a case with no form. Other callers of `iso8601` may also need a look to see whether any of them expect four-digit years only.

Tests should pin down the two offset cases as rejected by the parser. They should check that `iso8601` prints years such as -1, 10000 and dates far past 32767 with the correct signed year. They should confirm that the boundary instants 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z still round-trip. Finally, encoding an out-of-range date to JSON should throw.